The test helpers can only start a child program through the child-process class, which also captures its output. Some tests and benches probably need to run another program in a forked child under their own control, for example to start a helper process. They should be able to do this without copying the argument-building and exec code.

Today the ChildProcess constructor forks. In the child it redirects stdout to a pipe, and stderr to `errorFile` when one is given. Then it builds a null-terminated `char*` vector from `argv`, calls `execv` on the first element and `_exit(127)` if that returns. That exec step does not depend on the pipe or on ChildProcess, yet it sits inline where nothing else can use it. Another forking helper, probably the new PostgreSQL cluster code used by the load bench, would otherwise copy it. I will move it into a free `[[noreturn]] inline` function in the same namespace and have the constructor call it, so the constructor behaves as before.

Things to keep exact: the function must only run in a forked child, since it replaces the process image. It must still end in `_exit` rather than `exit` so the child does not run the parent's atexit handlers or flush its stdio buffers. It must keep 127 as the failure status that callers may check. The `const_cast` stays harmless because `execv` does not modify the strings. A useful test starts a path that does not exist and checks that the child exits with status 127. Existing ChildProcess tests should pass unchanged.